The tests that check the figure drawn on the window's surface have grown repetitive and hard to trust. Every test sets up a choice by calling next() and then picking each radius and the distance in turn. Two scanning helpers differ only in whether they search by rows or by columns. The stipple check works out its own disc geometry with loose tolerances. The wanted outcome is shorter tests. They should set up a choice in one step, share one scanning helper, and check that a green dot is drawn at every stipple point the figure itself places.

Right now the first two figure tests start with pupil.next() and then pupil.choose(r1, r2, distance), and choose() is only three pick() calls. It looks like the Pupil helper now offers a single call, practise(), that takes a Choice and gets the window into the same state. I'll use that here and in the print tests too. aRadiusChangedLater then only needs practise({3, 2, 4}) before it picks a new r2. That test's name and comment should describe what it checks: the circle is redrawn round the same centre and the lens grows.

topOf and leftOf both turn a box in centimetres into pixels using centimetresToPixels and the device pixel ratio. Each then scans for the first pixel near the colour. The only difference is which axis the outer loop walks, and which coordinate the function returns. I'll merge them into one function with a flag for scanning by columns. A QRect built from the two corner points fixes the bounds. Its width and height count the far edge, so a loop running from 0 to below the width covers exactly the inclusive range the old <= loops covered. The expected windows for lengthLeft and letterTop stay as they are, so the results should not change.

The stipple check is the main problem. It walks a 0.1 cm grid over the window and decides with hypot whether each grid point is inside both discs, with a 0.15 cm margin either way. It also counts green pixels outside the discs but away from the centres. In the end it only asserts two things: some green appears exactly when the rule is 2, 3 or 4, and no green is misplaced. That copies the figure's geometry inside the test. It also never checks that any particular stipple point is actually drawn. I'd rather walk the very points the figure stipples, through the iteration the figure code provides under figure/figure.h, and require a green dot near each one. The choice's own tests already cover where those points go, so this test only has to show they reach the surface.

Some edge cases matter. Near the centre line, the segment, the centres' dots and the letters are drawn over the stipple. The blue segment and the red letters can hide a stipple dot there. So I'll skip points within 0.7 cm vertically of y = 13. For rules with no overlap there are no stipple points, and the check passes trivially. The data rows still cover every rule, an odd distance, distance 0 and the largest figure. The new check no longer looks for green outside the lens. I should decide whether the figure-level tests cover that well enough, or keep a narrower check for it.

The test nothingIsDrawnBeforeADistance goes. Since practise() always supplies a distance, the path it exercised, picking radii with no distance, no longer fits the shared setup. I need to make sure the blank-surface-before-a-distance behaviour is still pinned by some test before I drop it. The QTest include also comes out. That assumes pupil.h brings it in, which I should confirm, and which probably also covers std::optional for the print test's copies column.

What the tests should pin down after this is the following. The circles, segment, length position and letter offset stay within the same bounds for every data row. Every stipple point away from the centre line is drawn green. Changing a radius later keeps Q's centre in place and grows the lens.